The test sources no longer match the project's formatting rules. Lines run past the column limit, and switch cases put the label and its return on one line, so running the formatter over the tree rewrites these files and any format check fails. Please bring this test file, and the other test helpers with the same problem, into the style the formatter produces. Behaviour must not change: the same cases, the same parameterised test names, and the same expected messages. The point is a clean format check, and future diffs that show only real edits.

This test file builds embedded images in each format, names the parameterised background cases, and checks the error strings for hostile images and oversized windows. It works. The trouble is layout. `name_of` and `make_image` write short cases as one-liners, such as `case format::png_rgb: return "PngRgb";`. Several statements also run well past the width the rest of the code keeps to. Examples are the loop that sets `translucent.pixels[...].a`, the `IMG_Load_RW` call, the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, the two GIF byte strings, and the `EXPECT_EQ` on the window message. The formatter, probably with the current column limit and short case labels disallowed, would rewrite all of these. Until the files match its output, a format check stays red and unrelated edits pick up noise.

I want the formatter's own output, not hand-tuned wrapping. Each case label gets its own line with the `return` indented under it. Long expressions break at operators or after the opening parenthesis, which is where the tool breaks them. If I wrapped by hand in some other way, the next formatter run would just undo it. Turning the rules off for these files would be cheaper today, but it would leave test code as the one place with its own style.

String literals need care. The formatter does not split them, and I must not split them by hand either. The expected messages, "the image is not shown: the GIF image declares 65535x65535 pixels (at most 16384 a side)" and the window-size message among them, have to stay byte-for-byte the same. The GIF byte strings carry embedded NULs and pass explicit lengths of 26 and 27 to `std::string`. Wrapping the `to_bytes(` call around them is harmless as long as each literal and its length stay together. In the test-name lambda, the concatenation order of "Depth", "Image" and "x" has to stay the same, or gtest case names shift and any filters that rely on them break.

Other test files need the same treatment, and a few things there are lint findings rather than layout. The seed generator's `fputs` result is unchecked, so it gets an explicit `(void)`. Its short-header seed is built from a literal with embedded NULs, so it needs an explicit length of 7; otherwise the bytes after the first NUL are silently dropped. The `setjmp` in the PNG encoder gets a suppression with a reason, since libpng reports errors by longjmp and that cannot be avoided. The row offset in the PNG encoder should multiply in `std::size_t` instead of `int`. The PNG row-writing switch gets the same one-statement-per-line layout.

This file has no behaviour change. Nothing is added to the switch in `make_image`, the JPEG round-trip through `IMG_Load_RW` still decodes from the same encoder output, and the fallback returns after the switches are untouched. The risk is an accidental edit inside a literal or an argument list while reflowing. Applying the formatter instead of editing by hand keeps that risk low.

The existing tests are the check. The same set of `BackgroundAtEveryDepth` instances should appear under the same names, and every `HostileImages` and `Title` expectation should still pass unchanged. Beyond that, running the formatter in check mode over the test tree should report nothing. That is the property this work pins down, and the one a CI format step would guard from now on.